When a checksum is too wide for its grid cell, the cell keeps only its start and cuts the end off. Users who compare a checksum against a published value usually check both its start and its end, so the shortened text should keep both ends visible.

In GridDelegate::Shown, column 0 holds paths and goes through ShortenedPath, which drops the folder part so the file name stays readable. Every other column goes through elidedText with Qt::ElideRight. For a checksum, that means the tail disappears behind an ellipsis once the column is narrow. People comparing hashes by eye tend to check the first and last few characters, so losing the tail defeats that. Switching those columns to Qt::ElideMiddle keeps both ends and drops the middle. I need to update the comment above Shown, which says checksums lose their end. Nothing else has to move.

Entries in shownCells_ appear to be keyed by width, so the new mode should just produce new cached strings. I should still check that no earlier cached result can survive the change. Paths in column 0 stay as they are. A test should use a narrow cell to check that a non-path column keeps both the first and the last characters with an ellipsis between them. It should also check that text which fits is left unchanged.